Some conversions and inverse functions lose most of their digits right where their results are small. Kelvin to Fahrenheit near 255,37 K comes out with leading digits that are only rounding residue, because the rounded 1,8 and 459,67 nearly cancel. Celsius and Réaumur to Fahrenheit have the same weakness near their zeros. asec and acsc of arguments just above 1 in magnitude keep only about ten digits. These results should be accurate to full precision near those points. Values far from those points, and the faults the functions raise today, should stay as they are.

Today SingleKelFah computes CheckedSub(CheckedMul(x, k1_8), k459_67). k1_8 and k459_67 are the nearest extended values to 1,8 and 459,67, not the decimals themselves. Near x = 255,37 the product and the offset are both about 459,67 and almost cancel. What is left is mostly the representation errors of the two constants plus the rounding of the product, and that residue sits in the leading digits of a small Fahrenheit value. SingleCelFah and SingleReaFah share the flaw. Their results vanish at -160/9 and -128/9, which are not decimals, so the offset there cannot cancel into a clean zero either.

The remedy is to keep every constant exact. I can do that by writing each conversion with whole numbers: (180x - 45967)/100, (9x + 160)/5 and (9x + 128)/4. I compute the product and its exact error with fma, and the sum and its exact error with the usual two-sum steps. Then I divide, take the division's remainder with another fma, and fold the remainder and the low parts into the quotient as one correction term divided by the divisor. That behaves like a single rounding of the exact value. The other obvious route is to keep the decimals and carry a correction for each constant, but that handles the constants' errors one by one instead of removing them. Whole-number scales make them exact from the start.

The current expression still has a job. I pass it in as as_written, so it is evaluated in every case and keeps raising exactly the faults the CheckedMul and CheckedAdd/Sub chain raises now. Its value is also the result when |x| is not below 1E4900, including NaN. That bound keeps x times 180 well inside the extended range, so the careful path never overflows on its own, and that far out nothing cancels anyway. The comment above the unit factors needs a sentence saying that kel>fah and its relatives now use exact decimals.

For asec and acsc, acos(1/x) and asin(1/x) have an infinite slope at 1. A rounded 1/x just below 1 therefore turns half-ulp errors into errors near the square root of epsilon, which is about ten digits. For 1 ≤ |x| < 2 I take the angles of the right triangle with legs 1 and sqrt(x² - 1). asec becomes Atan2(root, ±1) and acsc becomes Atan2(±1, root), with the sign taken from x. The root is computed as sqrt((|x|-1)(|x|+1)). In that range |x|-1 is exact, by Sterbenz, so the small leg has full precision. The signs check out: atan2(root, -1) is π minus the positive angle, which is asec(-x) = π - asec(x), and atan2(-1, root) is the negative of acsc(|x|). From 2 upward, 1/x is at most 0,5 and the old formulas are fine, so they stay. I keep the CheckedDiv(1, x) ahead of the branch so its refusal at zero comes first, as it does now.

The new branch runs through SettleSingle with math.Atan2, so every maths policy needs an Atan2. That includes the new call-counting nudged one. I still need to confirm that each policy has it and that ExactMath routes it through MPFR.

Tests should cover kel>fah at 255,37 giving -0,004 and a nearby value with all its digits, and cel>fah and rea>fah near their zeros. Ordinary values such as 100 °C to 212 should be unchanged. Faults for out-of-range inputs should match before and after. asec(1) should be 0, asec(-1) should be π, and acsc(±1) should be ±π/2. asec and acsc of 1 plus a few ulps should be accurate to full precision. Values at 1,5 and at 2 should match the old results to 15 digits.